When the main window opens, the keyboard focus doesn't reliably start in the search field. Text typed straight after launch can be lost, and the hidden query button can still get the focus by Tab or by a click. Fields that are stored without a focus ring, such as the Hanyu Pinyin and Vietnamese fields, still get a focus frame drawn by the style. The UTF-16 text a drag carries out of the window should be high byte first with no byte-order mark, on any machine. Today the tests only check the machine's own byte order.

The behaviour tests currently assume that nothing has the focus at start. The focus test checks that CurrentField is empty and only then moves the focus into HanziField by hand, so it never asks where the focus goes on its own. That is the gap: a user who launches the program and starts typing expects the characters to land in the search field. I want the test to wait for the window to become active with qWaitForWindowActive and then expect CurrentField to become "HanziField". I use QTRY_COMPARE because the focus may settle an event or two after activation, not at the same moment. The rest of that test stays as it is: ZVariantField takes over as current field, and the slider leaves it alone.

Next I'm adding a test that types "abc" into whatever widget has the focus and expects it in the search field's Text(). It also covers the hidden QueryButton. It presses Tab twelve times, which should be enough to go round every focusable control on the visible page, and checks after each press that the button never holds the focus. A mouse click on the button must not give it the focus either. A button with a focus policy that allows focus could take the focus at start and swallow the first keystrokes. So these two checks go together with the typing check.

The focus-ring test needs a way to tell whether a frame was drawn without depending on exact colours. I'm adding FramePixels, which collects the outer three pixels on every side of a grabbed image. A focus frame drawn by the style lands in that band. The test works like this. It switches TabPanel1 to the page holding the field. It focuses some other field, grabs the target, then focuses the target and grabs it again. The two bands must match. To show that the comparison can actually detect a frame, it then sets UseFocusRing to true on the same field and expects the band to differ. Without that control case the test would pass even if grabbing never showed focus at all. The rows are MandarinField against HanziField and VietnameseField against CantoneseField, both on page 1. They are single-line fields with a border, which is where the style draws the frame. The edit field now builds its widget from a field-widget wrapper, so the focus-ring handling probably belongs there. That still needs a look.

The drag-out test builds its expected UTF-16 bytes with NativeUtf16, which copies char16_t data in whatever order the machine uses. That makes the expectation follow the code under test instead of pinning it down. On a little-endian machine it accepts little-endian output, which is not the format the receiving side expects. I'm dropping the helper and writing the bytes out literally, high byte first with no byte-order mark. That gives two bytes for 漢 and a four-byte surrogate pair for the supplementary character, so the test means the same thing on every machine.

There are some edge cases. The supplementary row checks that both halves of the surrogate pair are in big-endian order. In the focus-ring test, the other field has to be focused first so that the unfocused grab really is unfocused. The Tab loop starts from the focus widget each time, not from a fixed widget, so it follows the real focus chain.

The new includes are QMainWindow, push_button.h and tab_panel.h, which the new tests need. The drag-out code itself probably needs to encode big-endian explicitly, and the window setup needs to give the search field the initial focus and keep the query button out of the focus chain. Those changes live elsewhere.